When a row cannot be found in either pass (white, then inverted), the debug images in the debug folder are the only record of what the calibration tried. Nothing checks which files such a run leaves behind, what they are called, or how they are numbered. A renamed file, a missing dark reference or a shifted counter would go unnoticed. I want an offscreen run test with a single camera where row 0 is missed every time, and that test should pin the exact set of debug images and their numbers. It should cover both the run's running counter and the detector's own counter.

The offscreen run tests check exposures, printed messages and whether an ACSRC0 file appears. None of them looks at the debug directory. The end-to-end test does check debug names, but only through has() with "#" wildcards for the numbers. So it says that something like "black_Top#-interframedelay-#-row-0-cam-0.png" exists, not how many there are or in what order. That loose match is why I want an exact listing here. It should show, through the numbers, a dark reference before each white attempt, the background and mask taken again after the second miss, then the lit reference, the inverted mask and the inverted frames.

I set up the run with writeSettings(3, 300, 100) and camera.contrast = peakAt(300). I make a "debug/" directory under dir_.path(), and runStart with one camera should return 0. The expected names follow from that setup. The best exposure is 300, so the max-contrast image carries a third of it, 100. The fake camera never changes frame during the delay measurement, so the delay comes out at 100 ms and the waits at 120 ms, and that 120 appears in every black_Top name. The run's counter runs from 0 to 14 across the images, so imageCounter should end at 15. Some names are irregular: "raw_inv13row-0-cam0.png" lacks a hyphen, "out14row-0-0.png" has no "cam", and "new_white_Top11row-0--cam-0.png" has a doubled hyphen. I record them as the run writes them today, because the point is to notice change, not to judge the format.

The detector keeps its own counter, separate from the run's. Comparing one flat set of names would tie both counters into a single list and make failures hard to read. So I split the directory listing. A name counts as a detector image if it starts with one of the known stems (border_sub, border_thresh, border_contour, mask, subimg, thresholdimg, intensities, subpix), is followed by digits, and ends in "-cam-0.png". Those go into a map from stem to a set of counters. Everything else goes into the set compared against runImages.

I have to be careful with the parser. I only take the substring at the end of the digits when a digit exists, and the && short-circuit does that. Stems like "black_Top", "mask_inv" or "max_contrast_exp-" are not in the detector set, so those files fall through to the run images as they should. The detector counts 2 per mask and 1 per row search. The expected counters are therefore the border images at 0 and 4, mask at 1 and 5, and the four search stems at 3, 4, 7 and 8.

The new code needs <filesystem>, <map> and <set>. Alongside this, the end-to-end test should probably also check that a row missed twice gets a fresh dark reference on its third attempt.